The page-replay helper in the print path says it returns false when a job is aborted, but that contract doesn't hold up. When the printer or PDF file can't be opened it returns true, as if all went well, while the real failure travels through the error string. The helper's interface and comment should describe what actually happens: the error text reports failures, and an aborted job leaves no document behind. Comments on the shown-editor pointer `FormCSMain` also wrongly say program code reads it.

Today `replay` switches the printer's orientation to match the form and starts painting. If painting can't begin, it fills `error` with "Unable to write the file %1." for PDF output or "Unable to print on %1." otherwise, then returns true. At the end it restores the previous orientation and returns `!aborted`. So the bool is true both for success and for a failure to start, which contradicts the "false when aborted" comment. Anyone branching on it would treat an unwritable file as a finished job. The meaningful signals are already elsewhere: the `error` out-parameter carries failures, and the abort-box path presumably discards the document.

Fixing the bool to mean "succeeded" is the alternative, but that gives a second channel for what `error` already says. So I'm making `replay` return void and rewording the comment to state the abort outcome. Every call site still needs a look to drop any use of the result; the compiler will flag assignments. The `FormCSMain` comments get the same honesty: the pointer exists for tests and tools, and the editor hands its record sets to the dialogs itself. A test should pin down two things. An aborted PDF job leaves no file behind. An unopenable output path yields the "Unable to write the file" message.